The step-by-step output for iterative solvers builds its sentences from scattered pieces: an opening fragment, a number, then a closing fragment, with some wording such as the "x(i)" column labels written straight into the code. Rewording a sentence, or changing where a number sits in it, means editing code as well as texts. Iterations also open their steps section through a separate routine that repeats most of what the shared opening does. Each sentence should live as one whole text with its values slotted in, and every steps section should open the same way. The printed report must read exactly as it does now.

Right now the iteration steps write every sentence in parts. The initial-iterate line is a text followed by a vector line. The table heading is an opening text, then a separator, a literal "x(", the component index and ")" for each shown component, then a closing text. The line saying the precision was met is stitched from four fragments around the sweep count, the last change and the precision. The runaway and sweep-limit lines work the same way. Because the sentence is split, its word order is fixed in code and its wording lives in two places.

The opening is duplicated too. openSweeps prints the heading and, above kMaxStepsOrder, a line saying the table keeps only a few components, then returns true. The general open in the shared steps code does something close, but it refuses above kMaxStepsOrder and first makes sure the section starts on a fresh line. The real difference is how far each kind of step can reach. A sweep table stays readable at any order because it shows only two columns. So I'll give open a reach argument and have the any-order branch do exactly what openSweeps did: heading, the few-components line when n is large, and true, with no blank-line handling, just as before. SweepRecorder can declare its own reach so callers don't have to pick it. Keeping openSweeps as a thin wrapper would leave two entry points for the same thing, so I'd rather remove it and its declaration. Its callers probably need switching to open with that reach, and that still needs a look.

For the sentences, each becomes a single template from the shared steps texts, filled with integers, formatted numbers or a callback that writes a richer piece such as the vector line or the column list. Each column label becomes its own small template. Moving the text namespace alias to the shared texts module follows from this, as does replacing the settings include with the steps header, since the reach lives there.

The edge cases I need to watch are the ones the fragments handled quietly. The met line uses plain style for both the last change and the precision, not the caller's style, and that must carry over. The runaway row index is a size_t and is still cast to long long before it is filled in. The met line only appears when the sweep count is set and there are rows. Otherwise the runaway line appears only when a runaway row was found, and the limit line always follows. The column list must keep its separators and reproduce the "x(i)" label exactly.

A test should pin the output text character for character against what the report prints now. It should cover the initial iterate, the table heading for a small n and for n above kMaxStepsOrder, where only the first and last components show alongside the few-components line, and each of the three endings: met, runaway, and limit.